Several test files have lines that run past the column limit the project's formatter now enforces, so a format check flags them and reviewers see noisy wrapping. I want the test sources reflowed to fit the limit, with no change to what any test checks.

In this test, the "dark" data row puts a QColor of white and the hairline colour, a QColor::fromRgbF with 0.12 alpha, on one stream chain. Its first line runs past the column limit. The cause is layout only. The fix is to move the white QColor down to join the alpha colour on the continuation line, so the first line ends after the amber QColor(0xFF, 0xC5, 0x74). The row keeps its order of values: dark flag, then three colours, then hairline. The "light" row and its navy value stay as they are.

I follow the formatter's output rather than hand-wrapping, so the whole tree stays stable when it is rerun. The same reflow hits other test files: newRow chains, QCOMPARE and QVERIFY calls, and a create() call. No test should change in meaning. A run of the format check and the test suite should show clean formatting and the same passes.